The lashing-device form shows a picture of the chosen kind above its fields. A strap and a chain each have their own drawing, but a wire rope has none. Choosing the wire-rope button, or a wire-rope row, probably leaves the picture blank or showing another kind. A wire rope should get its own drawing in the same style, so it is recognisable at a glance and cannot be confused with a chain or a strap. It should be drawn and stored like the other numbered dialog pictures, and appear whichever way the rope is chosen.

Today `Zurrung` takes a colour and a `bKette` flag. It draws the crate on the load floor, then either a chain of links over the top or a solid 4-pixel polyline for the strap, and then the tensioner. `Zurrmittel` maps id 615 to a strap in `kStrap` and 616 to a chain in `kSteel`. `DialogPicturePainter::Ids` and `Draw` know only those two ids among the lashing pictures. So a wire rope has no number to draw or store, and the form has nothing to show for it.

A second boolean next to `bKette` would allow combinations that mean nothing. I'll replace the flag with a small three-valued enum of strap, chain and wire rope, and derive `bKette` from it inside `Zurrung`. The chain branch and the code further down that reads `bKette` then stay exactly as they are. The tensioner is keyed on `bKette`, so a rope gets the non-chain tensioner. I still need to look at whether that suits a rope, but it is acceptable for now.

The rope follows the strap's path, drawn in steel with a 3-pixel pen instead of 4 so it reads thinner. Over it I'll draw short dark 1-pixel strokes at roughly every 4 pixels along each segment. Each stroke is slanted across the line, like the lay of a wire rope, which sets it apart from a plain steel strap. I'll add an eye of 4-pixel radius at each end, round its hook. The strokes are spaced by computing a count from each segment's length and placing each at the middle of its share. A segment under 4 pixels would give a count of zero, and the loop simply skips it, so nothing divides by zero. The three segments here are all far longer, so every one gets strokes.

The new picture needs a number that cannot clash with the real bitmap ids. I'll declare it as `kDrahtseilBild` in the header, so the dialog can refer to it by name. I'll add it to `Ids()` so it is kept as a bitmap like the others, and route it through `Draw` to `Zurrmittel`. The `Zurrmittel` mapping becomes 615 for strap, 616 for chain, and anything else for rope. Only these three ids reach it, so that is enough. The dialog side must also point its third kind, the `kTyp2Id` button and rows of that type, at the new picture through its picture widget. I still need to check how the dialog picks the picture per kind.

A test should open the form with a wire-rope row present and choose each kind's button in turn. It should grab the picture widget each time and require that every image has a clear amount of drawn, dark pixels. It should also require that the three images differ from one another, so the rope cannot fall back to the chain or strap drawing. The test should also confirm that selecting the rope by its row shows the same picture as its button.